When a host text ends in an all-digit suffix that is not a usable port, such as "h:0" or "h:65536", the whole text is quietly taken as a host name. The connection then fails in some confusing way, or an odd name is looked up, and the user never learns that the port was the mistake. Such texts should be refused before any connection is tried, the same way a bad LU name is refused today. The message should name the bad port and say it must be a number from 1 to 65535.

Today splitPort only looks at what follows the last colon. It gives up when that part is longer than five characters, when a character is not a digit, or when the value is 0 or above 65535. Giving up means the whole text stays in the name. So "h:0", "h:65536" and a very long run of digits all end up as host names. The existing test even pins this down, which fixes the wrong behaviour in place. An all-digit suffix can never be part of a real host name, so treating it as one only hides the user's typo.

I want splitPort to return a bool. A suffix that is not all digits stays part of the name, as now, so "h:23x" still works. An all-digit suffix that is out of range is an error. ParseHostText then turns that error into a message that quotes the digits exactly as typed, so "00000" shows up as "00000". I drop the five-character length guard, because it would send long numbers back into the name. Without that guard the running value can overflow, so I stop adding digits once the value passes 65535 and keep it wide enough to hold that. Leading zeros are fine as long as the number is still from 1 to 65535. The header comment needs to mention the port rule.

The unit tests move "h:0" and "h:65536" into the refusal cases, and add a twenty-digit port after a "tls:" prefix and "LU1@h:00000". They also add "h:23x" as a plain name. The UI test should check that a port of 70000 gets its own message box, captioned "Port", and that no connection is made. The "Port" caption probably needs wiring in the connect path, so I still need to check that.